When a copy's end passes run (the trim over the filled regions, then the retry passes), the log is rewritten only once they finish. If the run is killed partway through, which can easily happen when every bad sector costs seconds of reads, all the pass work is lost. The next run starts the passes over from the beginning.

The log should be rewritten regularly while the passes run, and whenever they end early. It should record what is still filled and how far the passes got, so that a later run which only retries the fills can pick up at that point instead of starting over.

Today `TrimPass::run` splits the regions at the copy's `destinationBase`. Regions below it are copied into the result unchanged, and each one at or above it goes through `trimRegion`. That function reads units forward from the front and then backward from the back, and adds whatever stays filled to an output map. Nothing leaves the pass until the whole map is returned. `replaceLog` then writes the regions and carries the old annotations over untouched, so it has no notion of where a pass stood.

To make the work survive a kill, the pass has to hand the engine a consistent picture of the copy at points along the way. I want the engine, not the pass, to decide when a checkpoint is due. So the copy description gets two callbacks: one that says whether a checkpoint is due, and one that writes it. A small `offerCheckpoint` on `UnitRecovery` asks the first callback and, only when the answer is yes, builds the region map and calls the second. Building that map means copying the result so far and adding every later region, so I pass it as a function that only runs when needed. That way, ordinary unit reads pay nothing for it. I put the offer just before each unit read, after the stop check, because the reads are where the time goes.

The picture written at a checkpoint must be exactly what would still be filled if the run died right then. That is: the regions finished so far, plus the part of the current region still in [first, last), plus every region after the current one. For that, `trimRegion` needs the iterator, the whole map and the `PassResult` rather than a bare output map. I move `first` and `last` above the lambdas so `standing` can read them.

The recorded position is the start of unit `first`. If the run dies during the backward reads, the next run trims that region again from `first` on. It redoes some reads, but none are skipped. If the checkpoint cannot be written, the pass ends with a distinct reason instead of reading on without a safety net.

Resuming comes through a new `from` argument to `run`. Regions whose offset is strictly below the larger of `from` and `destinationBase` are kept as they are. The remaining regions are trimmed. Because a checkpoint always records the start of a region it adds, the region standing at `from` begins exactly there and gets trimmed again. When a region finishes, `result.at` is set so the caller knows where the trim reached. The checkpoint sends `{0, 0, offset}` and leaves the engine to fill in the pass count. I still need to check that the engine treats pass 0 as the trim when it resumes.

`replaceLog` takes an optional point. It drops any existing pass-reached annotation before it writes, so the records never pile up, and it adds a new one when a point is given. The final rewrite after the passes end passes none, so a finished log carries no record. I also need to look at the engine side: it has to keep a clock for the interval, take the record from an existing log only when the run just retries the fills, and ignore a record whose pass or offset does not fit the copy.

Tests should cover three cases. A kill in the middle of a retry pass should lose at most one checkpoint interval of reads, and every bad sector should still be read the right number of times across both runs. A rerun should go on where a fitting record says and start over when the record does not fit. And the finished log should have the same bytes as a log that never held a pass record.